A DECIMAL or NUMERIC value reads back as different text depending on the engine. SQLite gives "500", but a server engine with a decimal(38,10) column gives "500.0000000000". The result is that a program prints different output on a server engine than on the embedded default. Decimal values should read back as the same text on every engine, so that output matches across backends.

In ToColumnType, a fetched value whose target column is DECIMAL or NUMERIC has no special path today. When the fetched type is integer or floating, or the value is a date/time, it takes the generic branch and becomes text through FetchedText. Other fetched types probably pass through as they came. An engine that declares a fixed scale returns every value padded to that scale, so the trailing zeros reach the caller. I'd rather normalise here, on read, than ask each dialect to cast in SQL, because one place then covers all engines.

My plan: for decimal and numeric columns that are not date/time, take FetchedText and reduce it to its shortest form. That means dropping trailing fractional zeros, then the point if nothing follows it. Text with no point stays as is, and so does exponent notation, since stripping zeros there would change its meaning. Stripping can leave an empty string or a bare sign (".000", "-.0"), and those have to become "0". The engine-comparison test of the inventory app can then run undisabled. The test should pin down "500.0000000000" becoming "500", "1.2500" becoming "1.25", and zero forms becoming "0".